Today, once simulateSegment returns, a caller knows only where the robot went. It cannot tell how many passes a move took, whether walls stopped or deflected it, or whether the pass limit cut it short; the only sign of truncation is a warning on standard error. Callers that count or measure, such as the simulated world tracking wall contacts over its steps, need that information from each call. Existing callers must keep working unchanged.

At present simulateSegment loops over passes of at most 1 cm and 5 degrees. It breaks when both the remaining distance and the remaining turn are within kEpsilon. In the contact branch it pushes the candidate back out along the normal and slides. When the pass count reaches kMaxSegmentPasses it prints a warning and breaks. None of this is returned: the path is the only output. I plan to add an optional out-parameter pointing to a small stats struct, defaulting to nullptr so existing call sites compile untouched. I prefer that to changing the return type to a pair, which would break every caller. Inside the function I fill a local struct and copy it out once at the end, so the pointer is checked in one place. The pass count is set at the top of each iteration, so it includes the final settling check. Wall contacts are counted once per pass that takes the contact branch. The truncated flag is set beside the warning.

SimWorld::step then needs to accumulate wallContacts from these stats. A test should check three things: a move in open space reports zero contacts and no truncation, a move into a wall reports at least one contact, and passing nullptr still returns the same path.